The damaged-file tests promise that a reader never sizes a buffer for a length the file can't back. Today that promise is checked only indirectly, by the sanitizer build, and only on the memory side. The wanted outcome is that ordinary test runs catch a reader that asks for a payload buffer larger than the whole file it is reading. Such a reader gets its memory before the short read fails, so nothing else in the tests would show the mistake.

AllocatePayload is the one entry point for payload buffers. It has two forms. Under QUILLMERE_PLAIN_PAYLOADS it just calls operator new. Otherwise it sends small requests to operator new, maps huge pages for anything above kLargest, and takes gLock for the pooled middle range. Neither form remembers what it was asked for. So when a reader trusts an announced length and allocates for it, the allocation succeeds and the read then fails with a ReadError. Only the size of the request shows the bug. I want a running maximum of request sizes, and a call to reset it, so tests can compare that maximum with the file size.

I record the size at the top of both versions of AllocatePayload, before any branching, so small, pooled and huge requests all count. I use an atomic with a relaxed compare-exchange loop rather than gLock, because the small and huge paths never take that lock and the plain build has no lock at all. Only the maximum matters, so relaxed ordering is enough. The FOX loader test and the damaged-file tests then reset the maximum before each load. After the load, whether it finishes or throws, they assert that the largest request is no more than the file's byte count.